Starting the program a second time sometimes opens a second copy instead of bringing the running copy's window forward. The running copy does see the request, but the new copy still wrongly decides that no copy is running. A second launch should reliably recognise a running copy of this user's and defer to it, without leaving the running copy waiting long on a silent client.

Today accept_loop accepts a connection, checks peer_is_this_user, closes the socket at once without reading anything, and then calls on_request. Meanwhile signal_running_instance connects and only then sends its one request byte, and it returns success only if that send writes the byte. That is a race. If the listener has already closed its end, the send with MSG_NOSIGNAL fails, probably with EPIPE or a reset. The new copy then reports that nothing is running, even though the running copy did accept and act on the request.

I fix both ends. In signal_running_instance, a successful connect is what proves a copy is running, so I return whether connect succeeded and ignore the send result. In the listener, when the peer is ours I poll for up to 500 ms and read the request byte before closing. The sender's write then meets an open socket, and a peer that sends nothing delays the loop only briefly. Peers that are not ours are still closed straight away. A test should check that a second launch returns true against a listener that closes quickly, and that on_request still fires once per request.